Loading an Ogg Vorbis music file decodes every sample the stream claims to have. A small hostile file can claim hours of audio and take up a great deal of memory and time. Decoding should stop at a sensible length, well beyond the show's music, which runs under nine minutes.

Right now decode_ogg_vorbis calls ov_read in an unbounded loop. It appends each chunk of 16-bit values to track.samples until it reaches the end or an error, and skips OV_HOLE gaps. Nothing limits how large samples gets, so the stream alone decides how much memory we use. I'm adding kMaxTrackSeconds in the header, set to twenty minutes, so the limit is documented next to the function that enforces it. The loop will keep reading only while samples.size() is below rate × seconds × channels. Checking the running size is simpler than trusting a length reported up front. The last read can overshoot by one buffer, so I trim to the cap and then round down to whole frames as before.

The cap is counted in values, not frames, so channels have to be included. I compute it as size_t, because an int product could overflow at high rates. kMaxTrackChannels keeps channels small, assuming that check comes first. A test should check that a track longer than the cap is cut to exactly the cap's worth of frames, and that a short track decodes unchanged.